Each command area runs its modal dialogs through its own hook, and each area has its own test knob. Info has a runDialog port, the dialog commands have unattended and script settings, and the browser has its own dialog runner. Tests for each area drive dialogs in a different way. I want one shared way to run modal dialogs, so that any test can script the next dialog and see which dialogs opened. The info test fixture should work through that shared way instead of a private port.

Right now the info fixture fills ports.runDialog with a lambda. The lambda bumps a dialogsShown counter and calls an optional onDialog callback. The info commands call m_ports.runDialog for the bid-history, version-check and about dialogs, and desktopInfoPorts wires that port to dialog.exec(). Dialog commands and the browser violation code each have their own runner seam. The duplication means every area invents its own test double.

I'll send the info dialogs through DialogRunner::exec instead, drop runDialog from InfoPorts and from desktopInfoPorts, and have the fixture use the shared runner. The fixture clears actions and the opened list when it is built, and clears actions again in its destructor. That way a scripted action that never fires can't leak into the next test. dialogsShown becomes a static helper that counts DialogRunner::opened(). The version tests need updating: they should reset the opened list with clearOpened and script dialogs with setNextAction rather than onDialog. I'm keeping the counter as a function so that the "a failed check shows nothing" test still asserts zero dialogs. The about and version tests should still pin down that the scripted action actually runs on the right dialog type, and that link activation goes through openUrl.